When one side of a trade has zero quantity, the profit calculation returns negative zero for that side, and the result shows up as "-0". An empty side should show a plain zero, so the output doesn't look odd or confusing.

The profit helper returns a result with a `b` field and an `error` field. In the case with buy price 1.2, sell price 1.1, current price 1.1, quantity 0, type "s", contract size 100000, a ratio of 1 and symbol type "1", the arithmetic probably multiplies a negative price difference by a zero quantity. That gives IEEE negative zero, which prints as "-0". The cleanest fix is to normalise the computed value in the calculation itself. Adding 0.0, or checking for an exact zero and returning +0.0, does it. Patching every place that formats the number would scatter the fix. I still need to look at which other sides or fields share the same expression and could also produce negative zero.

The test should pin the sign, not the value. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so I check `std::signbit` on `b` and include `<cmath>` for it.